Several sources include "graphics/core/image_cache.h" and "sound/sound_cache.h" out of alphabetical order. A few statements also run past the column limit the formatter uses elsewhere. The include blocks should be sorted and those long lines wrapped, so the formatter check passes and later diffs stay small.

In this tool source, the include block has "graphics/core/image_cache.h" at the top and "sound/sound_cache.h" wedged between the data headers and the graphics headers. They were probably inserted by hand at some point, and the order is no longer lexical. Build also returns its WriteBytes ternary on one line that is too long for the formatter. Other files show the same pattern: headers, a fuzzer, a benchmark, an input parser. I'm fixing all of them together so the whole tree formats cleanly.

This is purely mechanical. I move image_cache.h into the graphics/core run after cell_list.h, and sound_cache.h to after graphics/objects, before text/encoding.h. I split the ternary at the colon, the way the formatter would. I'm not changing any behaviour. I'll only check that nothing relies on include order: image_cache.h and sound_cache.h still come before the tools headers, so that should hold. A build plus a clean formatter check is enough to verify it; no new test is needed.